Bridges set up in the run configuration have no effect on a simulation. The road never hands them the vehicles crossing them, so no load effects are computed and the progress display shows no bridge values. Bridges should see the vehicles near them and report their results during the run.

Today a lane only advances its vehicles in move(). It sets the entry space from the last vehicle and erases the front vehicle once it is more than exitDistance past the lane's length. Nothing tells a bridge which vehicles are on it, even though Lane already holds a bridgeBuffer. I want each lane to keep a plain list of non-owning CBridge pointers. The road owns the bridges, and Direction::init hands the same list to every lane. After each vehicle's kinematics update, the lane checks whether the step took the vehicle's front across the buffered zone start (add) or the buffered zone end (remove).

Checking the crossing between previousPosition and position means a vehicle is added or removed at most once, and not on every step it sits in the zone. The test is `p0 < on && p1 >= on`, so the exact boundary counts. A vehicle erased at the road's end must first be removed from every bridge, or a bridge would keep a dangling pointer. Tests should pin the add and remove steps at the buffered boundaries and check that no bridge still lists a vehicle after it exits.